Today, when a book image holds a picture whose data is damaged, the info tool refuses the whole book, even if the damage is in a single picture. It should still print the book's JSON and name each damaged picture with a description of what is wrong. That lets a user see the rest of the book and find which pictures are broken.

Right now DescribeBook only takes the book image and the style count. Its JSON gives the picture count and nothing about whether any picture is intact. TXif::Load reacts to a bad wavelet stream or a bad picture size by failing the reader, so the book as a whole is rejected. I am changing TXif so that it records the damage in Damage() and does not throw. Packed pixels are decoded only at Unpack(), so the tool has to unpack every picture before it can know which ones are damaged. I will do that collection in the tool's main and pass the result to DescribeBook as a vector of TPictureDamage. DescribeBook will not look inside the pictures itself, so it stays a plain formatter.

The new "damagedPictures" key goes right after "pictures" and is always present. For a clean book it is an empty array, so the existing exact-output test needs that key added. I also want a new test with one wavelet picture that announces 400 symbols and holds none, plus one packed picture that is not bzip2. It should check that the tool exits with 0, that both pictures are listed with their damage text, and that asking for --picture 1 on the damaged picture still fails.